When a report's data row is taller than the space left on a page, the layout can leave the report title or the column header alone at the foot of a page, with the row starting on the next page. A page that only continues a cut row may also come out without its column header. Printed lists then look broken: a header with nothing under it, or rows with no header above them. The wanted rule: a title or column header always stays with the first row after it, even when that row is taller than a page, and every page a row continues onto starts with the column header.

The layout already cuts a band taller than a page across several pages; the neighbouring test BandTallerThanAPageIsCutOverPages pins that down. What it probably does not handle is what comes before such a band. The keep-with-next check for the title and the column header likely asks whether the next row fits on what is left of the page. A row taller than any page never fits, so that check either gives up and leaves the header stranded at the foot, or it moves the header along with the row. The same gap probably shows on the pages a cut row continues onto: they may start straight with the rest of the row, without the column header that a normal new page gets.

The rule I want is simpler than a fit test. A title or header is kept with "the start of" the next row: at least its first slice has to sit under it on the same page. If even that slice does not fit, the header moves to the next page together with the row. Measuring the whole row and refusing whenever it is over a page is the obvious route the existing fit logic suggests, but it is exactly the case that fails. Whatever the layout code ends up as, it still needs a look to see where a continuation page is opened for a cut band, so the column header is printed there the same way it is on any other new page.

Edge cases matter here. The tall row can be the very first row, right under the title, or it can come after twenty short rows, when the header has already been printed on an earlier page. Two tall rows in a row must each carry the header onto every page they cover. And the ordinary case, many short rows, must keep working: the title on the first page only and one header per page.

The test builds a dataset for each of these cases. It uses one text field and a stretching memo, with a 60-line remark as the tall row, and the page bands from kPageBands plus a title band "清单". On each page it checks several things. "名称" appears exactly once. The title appears only on page 0 and never below the header. The footer text "第N页 共M页" comes after at least one item below the header, so no header stands alone. Every "第…行" line sits at or above (297 − 18) × 100 in y, within the page's bottom margin. Finally it counts all those lines across pages, expecting 60 per tall row (120 for two) and none for the short-rows case. That count proves nothing is lost or doubled by the cutting.

The failure message for a missing column header joins the page's texts, so it shows at once what the page held. SCOPED_TRACE on the case name and page number tells which layout broke.